The calculator's error classes and parser class carry prefixed names (ESyntaxError, EMissMatchingBracket, TMathsParser), and one of them is misspelled. These names also show up in readable failure strings. They should get plain, correctly spelled names so the code, comments and test expectations read naturally.

In OperationReducer, newOperation throws ESyntaxError when the next slot would pass ValueTable::LastSlot. readReference throws it when a field is not exactly two characters, when the field starts with a sign, and when the slot holds no value yet. The behaviour is fine. The problem is the name: the E prefix and the "MissMatching" spelling in the sibling class are awkward. Because the class names appear in the strings the tests compare against, the naming leaks into expected output. I'm renaming the classes themselves instead of adding aliases, so there is only one name to catch.

In this file, only the three throw sites change; the messages and conditions stay the same. Everything else has to follow: the error header, ExpressionRewriter's throws and comments, the comments in OperationReducer's header, TMathsParser becoming MathsParser, and the test helper failureOf with its prefixes. The test constants named BracketError and SyntaxError would clash with the new class names, so they become kBracketFailure and kSyntaxFailure. The tests should keep the same cases and check the new "SyntaxError:" and "BracketError:" prefixes. Other users of the old names probably still need a look.